The Save and Load dialog tests each repeat the same long block of window checks: object name, title, fixed size, help context, title-bar buttons, font, the top label, the file list's geometry, and the OK and Cancel buttons. The two copies differ only in their values, so any change to the common layout has to be made twice and the copies can drift apart. Each dialog's test should check only what is particular to that dialog, and the common window checks should be stated once for both. The includes in the Save dialog test also need sorting.

Right now TestSaveDialog::window builds the fixture and then checks everything about the window. The object name is "SaveMe", the title "Save", the fixed size 346×319 and help context 300. It checks that the close button is there and the minimize, maximize and context-help buttons are not, and that the font is 11 pixels. Label1 must be word-wrapped at (8, 8, 329, 57) and name the data directory. The list must sit at (8, 72, 329, 177). OK must be at (184, 288) with "&OK" as the default button, and Cancel at (264, 288). TestLoadDialog::window has the same structure with its own values: 346×287, help context 200, a different label sentence, and the buttons at y 256. Only after all that does each test reach the checks that really belong to it.

I want the shared part stated once for both dialogs. Nearly all of it is the same, and what differs is data: the name, title, height, help context, label text and button row. That suggests one table-driven check over both dialogs rather than two copies. I can't simply keep one copy and call it from the other test, because the label texts are built differently. The Save text quotes the directory and announces the files already there, with \r\n breaks. The Load text has no quotes. Whatever holds the shared checks has to carry these values exactly, or some coverage is lost without anyone noticing.

In the Save test I keep what only that dialog has: the list's tooltip, the name editor's geometry at (8, 256, 329, 21), its tooltip and empty starting text, and the tab order of name, list, OK, Cancel. I add a one-line comment saying the test covers only what goes beyond the common part. In the Load test I keep OK starting disabled and the FileName property, with a similar comment.

While I'm in the Save test, I'll sort the includes so the ui/ headers come after the support/ ones. After that I need to confirm that every value I take out of the two tests is still checked by the shared check, with the right numbers for each dialog.